This file does not match the project's formatting style. The one-line `Flag` helper and the wrapped string concatenation in `TextImageKey` differ from what the formatter produces. Bring the file in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

`Flag` returns "1" or "0" for a bool. Right now its whole body sits on one line. The concatenation in `TextImageKey` builds a key such as "Hi_Arial_16_0_0_0_0_255_255_255_255", and it wraps at a point that uses less of the line than the configured column limit probably allows. The formatter wants short function bodies expanded onto their own lines. It also wants the concatenation wrapped by filling each line as far as the limit permits. That is why the file does not match the style today. I will reformat these two spots by hand to match what the formatter does, rather than making any logic or naming change.

Only whitespace and line breaks move. The order of the fields, the "_" separators, the `number` lambda wrapping `lib::FormatNumber`, and the flag encoding all stay the same. So the generated keys do not change, and neither does any cache lookup that probably depends on them. No new test is needed. Existing tests that check `TextImageKey` output, if there are any, should still pass, and the project's format check should now report no difference for this file.